The denoiser's output is one frame late, because speexdsp returns the frame before the one it is given. The untouched signal it eases toward on quiet frames is the current frame, so the two are misaligned and easing blends frames from different times. The output should stay on one consistent, one-frame-late time base, whether denoised, dry or mixed.

Today `Denoiser::run` copies the input into `out`, runs `speex_preprocess_run` on it, and eases the result toward `dry`. That `dry` is the current input: `in` itself, or a copy in `dry_` when `in == out`. speexdsp hands back the frame before the one it is given, so while `mix_` is below 1 the output mixes the previous frame's denoised audio with the current frame's raw audio. The quiet test also looks at the current frame, not the one that actually goes out. I want a one-frame delay on the dry path as well. Each call copies `in` into a second buffer, `next_`, and eases against `dry_`, which holds the previous input. The quiet decision is made on that same delayed frame. At the end of the call the two buffers swap.

Because the swap must happen on every call, the early return when `mix_` stays at 1 has to become a guarded block. `start` sets both buffers to zeros, so the first frame, and the first after a change of frame length, eases against silence. The header comments should say the output is one frame late, and `run`'s comment should say it writes the frame before, denoised. A test should feed distinct frames and check two things: on quiet input with `mix_` at 0, each output equals the previous call's input, and during easing the output never mixes two different input frames.